The parameterised test that checks the two continued lists in the form PDF (the persons list and the evaluation committee list) repeats the same checks twice, and the two copies do not check the same things. The "填写说明" filling notes are confirmed absent on only one middle page of the persons list and on no committee page at all. I want each list checked the same way: page count, title and column header on every page, the expected last row on the right page, and the filling notes on the final page only. A failure should also say which list broke.

Today a `listPages` lambda gathers the pages whose footer starts with a given label. The test then runs two hand-written blocks. The persons block asserts three pages. Each page must carry "成果完成人员名单" and "对成果创造性贡献". "第40行" must be on `persons[1]`, `persons[1]` must lack "填写说明", and `persons[2]` must have it. The committee block asserts two pages, each with "评价委员会名单" and "评价委员会职务", with "第20行" on `committee[0]` and "填写说明" on `committee[1]`. Nothing checks that `persons[0]` or `committee[0]` are free of the notes, so a layout that repeats the notes on every page would still pass for those pages.

I'll fold the collection and the checks into one lambda, `expectList`. It takes the label, expected page count, title, column header, last-row text and the index of the page holding that row. For every page it checks the title and column. It then checks that `contains("填写说明")` equals `i == pageCount - 1`, which pins both presence on the last page and absence on every earlier one in a single expectation. A `SCOPED_TRACE(label)` at the top shows which list a failure belongs to, since the two calls otherwise produce identical messages. The lambda returns void, so `ASSERT_EQ` on the page count is allowed there. A wrong count returns early before the indexing by `lastRowPage`, and the test still goes on to the second list.

The calls keep the current values: persons with 3 pages and "第40行" on index 1, committee with 2 pages and "第20行" on index 0. The strings are passed as UTF-8 `const char*` and converted with `QString::fromUtf8`, because `QStringLiteral` cannot take a runtime argument. The `foots` and `pages` lists and the earlier data-page checks stay as they are. A short comment above the lambda will state what each list must satisfy.